When a SAC trace leaves B undefined (-12345) or holds a non-finite value, the PSN header's start-time offset copies that value directly. The samples then appear shifted by hours, or the offset is meaningless. Such traces should be placed at their reference time, with an offset of zero.

Today BuildPSNHeader sets StartTimeOffset by casting info.B straight to double. SAC uses -12345 (sac::kUndefined) as the "not set" marker. A trace without B therefore gets an offset of -12345 seconds, which is a few hours early, instead of starting at its reference time. NaN or infinity in B would pass through in the same way. The right default is 0.0, which treats the first sample as lying at StartTime. I plan a small helper next to the other per-field converters in the anonymous namespace, such as Magnitude and SamplesPerSecond. It returns 0.0 when B equals kUndefined or fails std::isfinite, and otherwise returns B as a double. That requires including <cmath>. I'm not treating this as an error, because a missing B is ordinary in SAC files and the header is still usable.

The test should confirm that -12345, NaN and -INFINITY each produce an offset of exactly 0.0. It should also confirm that a genuine negative B, such as -2.5, passes through unchanged, so the guard doesn't clamp real negative offsets.